The section search test proves that the points kept for placed lines match the full entity list's reference points bit for bit, but only for ordinary arc angles. Arcs whose start or end angles sit a tiny step off neat values are not covered. We want the test to cover them, so that angle rounding in the section path cannot silently move or drop arc points.

Today the "open arcs" drawing in SectionSearch.LoadedPointsAreThoseOfTheFullEntityList holds an open arc whose last point is the extreme one, a reversed arc, and a line. The test checks that loading a section keeps the same points the full MEntitiesList gives after mirror, turn, move and arc conversion, to the last bit. What it never exercises is arcs whose angles are close to, but not exactly, the ones already used. That is where a separate or differently ordered arc-to-point conversion in the section code could drift or pick a different point count.

I will reuse the reversed arc and add two more to the same drawing. The first is moved to y = 40 with startAngle 210, a whole step off, so it should give the same points as its neighbour. The second is moved to x = 0 with startAngle set to std::nextafter(200.0, 360.0) and endAngle set to std::nextafter(75.0, 0.0), the smallest representable offsets, so its points should differ. Placing them apart keeps the arcs from overlapping. The existing comparison loop then checks them across the transformations. I also need to extend the comment describing the drawing, and check that <cmath> is available for std::nextafter.